When a subscription object is read, its debug line prints the key names through Qt's list formatting, which adds list decoration and spacing. It should emit one flat, comma-separated line of key names, and still never the values.

Right now sub_link::init_data streams a literal prefix and then json_data.keys() into a noquote qDebug. The QStringList goes through QDebug's container formatting, and QDebug adds a space between the two streamed items, so the line looks different from a plain log message. I want the logged text to be a single string: the prefix, followed by the keys joined with commas. Building it with QStringLiteral plus keys().join(QLatin1Char(',')) avoids the container formatting. It also keeps the existing rule that only key names are logged, never the addresses, which carry the user's access token. The QJsonDocument include looks unused here, so I'll drop it, but I need to check that nothing else in the file relies on it.

Edge cases are small. An empty object should log just the prefix. The keys come out in the order that keys() returns them. A test should install a message handler and call init_data with sample link values. It should then check that the message is exactly the prefix followed by the comma-joined keys, and that no link value appears in it.